RemoveOffset is noticeably slow. For every output angle it recomputes a cosine and sine and then tests all 64 neighbouring samples, even when the nearest few samples already settle the answer. It runs for every scan the decoder processes, at both of the output counts the decoder uses, so the cost adds up. I want it substantially faster while returning exactly the same values as now for any input. That includes scans with a sample at or inside the offset distance and output counts other than the two usual ones.

Today each iteration over an output index i derives phi from the sample bucket b and i, calls std::cos and std::sin, and then walks j from -32 to 31 in order. For each neighbour it computes disc = x2 − r²s² and candidate = r·c − sqrt(disc), keeping the best. The per-output trig is redundant because phi depends only on i and outputs. The full 64-sample scan is wasteful because far-off neighbours rarely win.

For the trig, I'll cache the (cos, sin) pairs in function-local statics for the two counts the decoder uses, kOutputs and kSamples. Any other count gets a table built for that call, so it stays correct. The statics are initialised once and thread-safely. The existing steps table already covers the per-j rotation.

For the scan, I'll visit neighbours from the centre outward, alternating sides: j = 0, −1, 1, −2, … until all 64 are covered. That way the strongest candidates usually come first. When every sample is strictly farther than the offset (rMin > offsetMm), a circle's nearest point along a direction grows with the angle and with the sample's distance. So once a candidate exists and c > 0, I can compute the bound a sample at distance rMin would give at that angle. If that bound has no real root or is not below best, nothing farther out on that side can win, and I mark the side done. I'll keep the test conservative, gated on monotone and c > 0, and I'll read r only after the check. If some sample is at or inside the offset, all 64 neighbours are still scanned, in the new order.

Visiting candidates in a different order only matters if the selection depends on order beyond the value. I still need to confirm that the rest of the loop just keeps the smaller value. A test should compare the new output against a brute-force reference over random scans. It should cover rMin both above and at or below offsetMm, both cached output counts, and at least one other count.